Several conversion tests work out a probed file's listed length by spelling out the same hours/minutes/seconds/microseconds sum inline. The listed-seconds test helper only accepts a path. It should also be usable on a probe result the test already holds. That keeps the arithmetic in one place and consistent across tests.

Today the test helper ListedSeconds takes a path, probes it with mvx::ProbeInProcess, and returns hours * 3600 + minutes * 60 + seconds + microseconds / 1e6, or -1 if the probe fails. The joined-part tests here, and the late-stream, codec-change and stream-change tests, already probe the input themselves because they also need info (for example its audio streams). So they can't use the path form without probing twice, and each repeats the sum inline. If the formula ever changes, these copies drift apart.

I'll split the helper. A new overload takes a const _QVOFileInfo&, and the path version delegates to it after a successful probe, so the -1 on probe failure still holds. The header only needs a forward declaration of _QVOFileInfo at global scope, outside mvx::test, to declare a reference parameter. Then each inline sum becomes ListedSeconds(info). The existing EXPECT_NEAR checks against kLengthTolerance should pass unchanged, since the arithmetic is identical.